When two connections open the same new database file at once, opening can fail outright with a "database is locked" error. This happens, for example, when the app opens the vault while the background indexing thread opens it too. The busy timeout is meant to make a connection wait for a lock, but here the failure is immediate. Opening should ride out this brief contention the way it does elsewhere, instead of failing the whole open.

Database::initialize runs each statement in kSetupSteps once through connection_.exec. Any failure returns an error, except at kFrontmatterColumnStep, where the ALTER is expected to fail on files that already have the column. The first step sets the journal mode. Switching a fresh file to WAL needs an exclusive lock. When another connection holds a lock at that moment, SQLite returns SQLITE_BUSY without calling the busy handler. The 5000 ms busy timeout we configure therefore never applies, and initialize fails. This is likely with the indexing thread, which opens the same database_file with Database::open while the main open may still be setting up.

I will retry that one step only while the error's primary code, the low byte of code() masked with 0xFF, is SQLITE_BUSY. I'll sleep 5 ms between tries and stop at a deadline of kBusyTimeoutMs from steady_clock, so the wait matches what the busy timeout would give. Other steps already go through the busy handler, so they don't need the loop. Other errors, and BUSY that lasts past the deadline, still go on to the existing error path. A test should open two connections on one new file at the same time, probably from two threads, and check that both succeed and end up in WAL mode. A second test should check that a lock held past the deadline still yields an error.